The per-slot delay the renderer reports for a pane is wrong. It should measure how long a picture waited between arriving in the slot and being drawn. Instead it grows with time since the clock started, so any picture shown after startup looks badly late.

FrameSlot::TakeLatest moves the pending picture's bytes, width and height into the caller's I420Frame, but it leaves out the time the picture was stored. I think the renderer then works out LastSlotDelayMs against a zero or stale stamp. That would make the value about equal to SDL_GetTicks() at draw time, not the picture's real wait. The fix is to carry m_pending.storedMs into frame->storedMs when the buffers are swapped. The stamp then travels with the picture and matches it exactly. Recording a separate time in the renderer is the other option, but that time can drift from the picture it belongs to. I still need to check that I420Frame has a storedMs field, and that the draw path reads it.

The test in RendererDrawTest first waits until SDL_GetTicks() passes 1500 ms, so a measurement from clock start would be obviously large. It then calls ShowPicture on the live pane and calls Draw. It checks that LastSlotDelayMs(live) is at least 0 and below 500.